The window-texts code, which reads and writes the captions, hints and character sets of a window's controls for translation, is heavier than it needs to be. It keeps separate kinds for Panel, BitBtn, Button, SpeedButton, CheckBox and RadioButton, although all are handled the same way. It also publishes caption, hint and charset setters that only its own apply step uses. I want one label kind and one button kind, a smaller public interface, and simpler caption and hint access. Translated windows must keep showing the same captions, hints and character sets as now.

Today classify gives a Panel its own kind before QLabel. It splits QPushButton into BitBtn or Button by an object-name prefix, and gives QToolButton, QCheckBox and QRadioButton kinds of their own. Then caption, setCaption, hint and setHint each switch on the kind and cast the object to its concrete class. Every button branch ends up calling QAbstractButton::text or setText, and Label and Panel share one branch. So the fine distinctions buy nothing inside this file. The setters and setCharset are public, but apply is the only place in the file that needs them.

My plan is to classify any QAbstractButton as Kind::Button and to let Panel fall through to the QLabel check as Kind::Label. The header's enum comments should say this. Instead of switching and casting, I read and write through Qt properties. The caption property is "title" for RadioGroup and "text" for everything else. The hint property is "statusTip" for MenuItem and "toolTip" otherwise. QAction, QLabel and QAbstractButton all expose "text", and QGroupBox exposes "title". Tab pages stay special because their caption and hint sit on the tab widget, so a small pageIndex helper finds the page's index through tabsOfPage. The setters move into the anonymous namespace. The charset write goes inline in apply, still skipped for menu items. I choose this over keeping a smaller switch because the kind now only decides which property name to use.

A few cases need care. ClickLabel must still go through its own setText rather than setProperty. Its own setText probably does more than QLabel's, and the property write would bypass it. A menu separator should still report "-" as its caption and must not take a translated caption. I can detect it with a QAction cast, since only menu items are actions. An Edit keeps an empty caption and is never given one, because its text is data; its hint still goes to "toolTip". For a TabSheet, tabsOfPage is non-null because classification depends on it, so pageIndex can dereference it.

Reading and writing by property name has one trap. Writing a misspelled or missing property with setProperty quietly creates a dynamic property and changes nothing on screen. So the property names have to be exactly the real Qt properties.

Beyond this file, the header has to drop the old enum values and the three setter declarations. Any caller of setCaption, setHint or setCharset, and anything that switches on BitBtn, SpeedButton, CheckBox, RadioButton or Panel, still needs a look. The header says the first kind that fits a control names its kind for template writers. So merging the kinds probably changes the kind names any generated template shows, and I should check whether that output or its expected files depend on them.

A test should cover each kind in turn. It should check the caption and hint round trip for a label, each button type, a group box and a tab page, and that a menu action gets its status tip rather than a tooltip. It should also check that a separator reads "-" and keeps its empty text after apply. An edit's text must stay untouched while its tooltip changes. A ClickLabel's text must be set through its own setter. A whole-number charset must land on widgets but not on menu actions.